The batched UDP send hands the kernel one message per datagram, so a batch of 64 RTP packets still makes the kernel route and checksum 64 separate sends. Where the kernel can cut one large UDP message into equal-sized datagrams, the batch should go out as a few such messages. Sockets or paths that cannot segment must keep working: every datagram should still arrive whole and in order, with its own status reported as now. Slow-send logging should behave as before.

Today the batch send builds one mmsghdr per datagram, each gathering its two iovecs (header and payload), and loops sendmmsg over them. A refusal gets a status from refused for that one datagram, and the loop goes on. Every datagram therefore costs the kernel a full UDP send. The Linux UDP_SEGMENT control message lets a single message carry a run of datagrams of one size, the last possibly shorter. That is the natural fit, because RTP video packets mostly share a size. I keep sendmmsg and the MSG_DONTWAIT loop. Only the grouping of datagrams into messages changes, which leaves the existing partial-send handling intact, now counting messages instead of datagrams.

I add a private group step that fills messages and a first[] table mapping each message back to its first datagram, so statuses can still be written per datagram. A run starts only if the first datagram fits a segment size of 1472. It stops at 64 segments, at a total of 65507 bytes, at a longer datagram, or after a shorter one, which ends the run. A message with a single datagram carries no control data. The control buffer needs cmsghdr alignment, so I add a small aligned struct sized with CMSG_SPACE, which is why the header now includes sys/socket.h. Some kernels or paths refuse segmentation: an old kernel, no checksum offload, or a smaller path MTU. When a segmented message fails with EINVAL, EIO or ENOPROTOOPT, I clear a per-sink flag, segments_, and resend the rest from that message's first datagram as single datagrams. The flag belongs to the pump's thread only.

The test should send mixed sizes (equal runs, a shorter one, one too large to segment, a small tail) and check that each datagram arrives intact and in order with MEDIA_OK. It should do this both normally and with SO_NO_CHECK set, which forces the fallback. A second round checks the state after fallback.